Today every caller that opens a DICOM association has to pass the peer address, our AE title and the time-outs to the adapter's SCU as separate pieces. The store and query associations each rebuild a Peer and thread these values through by hand. The SCU should take the association's settings as one value that callers already hold. The settings should stay readable from the SCU, and its behaviour should not change.

Right now Scu's constructor takes a Peer, a calling AE title string, a Timeouts reference and a DIMSE time-out, and it keeps copies of each in peer_, callingAET_, timeouts_ and dimseTimeoutSeconds_. The store association builds a Peer out of host, port and called AE title on each Open. FindScu and MoveScu move the same three pieces through. Meanwhile the associations now hold an AssociationParameters that already carries calledAET, host, port, callingAET and timeouts. So I give Scu a constructor that takes that value plus the DIMSE time-out. I keep the time-out as its own argument because each subclass picks a different one: find uses findResponseSeconds and move uses moveResponseSeconds. I store a copy in params_ and drop callingAET_ and timeouts_. I keep peer_, built from the parameters, because peer() is used for message text and Connect checks peer_.host.

I also add a parameters() accessor so subclasses and callers can read the settings. The constructor, Connect and AssociationText must read the time-outs and calling AE title from params_. FindScu, MoveScu and the store association change with it. A test should check that AssociationText still reads "Association from CALLING to peer text". It should also check that a connect with an empty host still fails with the no-host message.